Every experiment screen in the absorption and activity sections (the distance screen, the beta screen, the lead screen, the Gauss-or-Poisson screen) carries its own copy of the yellow caption colour and a small helper that builds a yellow label. Each also repeats the same print-button handler: do nothing while a measurement runs, otherwise print the screen inside the error guard. The copies can drift apart, and a future change to caption colour or printing behaviour would have to be made screen by screen. These screens should share one caption and print behaviour, with no visible change for users.

Right now the distance screen, TForm6, defines its own kLabelColour of 255, 255, 0 and a local YellowLabel helper. The helper calls platform::MakeLabel with that colour. The title Label9 goes straight to MakeLabel with the colour, a pixel size of 20 and the bold flag. Its BitBtn8Click returns early when isRunning() is true. Otherwise it wraps platform::PrintScreen in platform::Guarded. TForm4, TForm5 and Tform11 carry near-identical copies. Tform11's helper also takes an optional pixel size, which it uses for the result captions. TForm5 builds its Label14 title the same way TForm6 builds Label9.

All of these screens already derive from a common base (ScreenBase, or a slot-screen class built on it). So the natural place for both behaviours is that base. I'll give it a caption method that takes the object name, text, position, an optional pixel size and an optional bold flag. It always uses the yellow colour. That one signature covers the plain captions, Tform11's smaller result captions, and the large bold titles. I'll also give it a print method that does the isRunning() check and the guarded PrintScreen call. I'd rather have member functions than a free helper in the platform library. The caption colour is a house style of these experiment screens, not a property of labels in general. The print rule depends on isRunning(), which lives on the screen.

Things to watch. The new caption method has to pass pixel size and bold through exactly as MakeLabel received them, so that Label9 keeps 20 px bold and Label14 keeps 24 px bold. It also has to convert text with QString::fromUtf8 as YellowLabel did, because strings like "Durée de Comptage ms" and "épaisseur" contain accented characters. Label9 used to get a plain literal without fromUtf8, and its text has no accents, so routing it through the same conversion should not change it. Labels still need their object names, because the language tables probably look widgets up by name. Some labels stay as they are, such as TForm5's Label5, which sets its own alignment, geometry and stylesheet. The print path must still refuse to print mid-measurement.

Once every screen uses the shared methods, the local kLabelColour, the YellowLabel helpers and the platform/printing.h includes are dead in each file, so they go. In the Gauss-or-Poisson screen, <cmath> appears unused as well; I'll check nothing there still needs it before dropping it. Other includes such as error_boundary.h may still be used elsewhere in each file, so I'll leave them unless the compiler says otherwise. The base class header and source need the two new members, and the base implementation takes over the printing include.

For tests, I want to pin down that a caption made through the base has the given object name, text and position, and yellow text. The pixel size and bold must apply when given and fall back to MakeLabel's defaults when not. Non-ASCII text must come through intact. For printing, calling the print method while isRunning() is true must not reach PrintScreen, and calling it when idle must. A quick visual pass over the four screens would also confirm that no caption moved or changed colour.